Several directory-window source files each define a file-local helper with the same generic name (design, and others such as text and smallButton). They probably collide when sources are merged into one translation unit. Each file's helpers should be uniquely named so such builds compile, with window behaviour unchanged.

Each directory window builds its DirectoryWindow::Design through a file-local design() in an anonymous namespace and passes it to the DirectoryWindow base constructor. In this file the helper takes the BlankList::Texts and copies objectName, caption and the rest from it. An anonymous namespace only hides a name within its own translation unit. If several of these sources are compiled together, as a unity build would do, the parameterless design() definitions probably become redefinitions of one another. This file's design(const Texts&) would only overload them rather than clash, but a shared name still invites confusion and ambiguity, so I rename it too.

I could exclude these files from combined builds or wrap each helper in a named namespace. Giving every helper a descriptive, file-specific name is smaller, keeps the code readable, and leaves nothing to configure. Here that name is blankListDesign, used at its single call site in the BlankList constructor. The other windows get their own names. The address file's generic text helper goes away in favour of direct QString::fromUtf16 calls, and smallButton gets a more specific name. No behaviour should change. A test should pin down that a combined build compiles and that each window keeps its objectName and caption.